Selecting a cup or the multi-phase tournament is slow on a large database. Its games and the names in its player filter are found with a "begins with" match that runs over every game, because the phase names cannot be reached through the index on the tournament name. The site generator makes a page for every tournament, so it pays this cost many times. These lookups should be fast. The games and players they return must stay exactly the same, with the engine's own rules for letter case, trailing blanks and accented names.

Today `PrefixCondition` returns `tournament like 'X%'`. `PlayerFilterCondition` uses it for names ending in "cup", and `GamesCondition` uses it for those and for the multi-phase tournament. Every query built from these conditions, the distinct Team A and Team B lists in `GamesFilterItems` and the games in `TournamentGames`, has the engine test the pattern against each game. Plain names go through `EqualsCondition`, a straight equality the engine can answer from the index.

There are few tournament names but many games. So I mean to read the distinct non-null tournament names from scores once, pick the ones that begin with the tournament in code, and pass them as `tournament in ('a','b',…)`. The engine can then use the index. A range condition such as `>= 'X'` would look like the obvious alternative. But the dialect tests show that LIKE folds case, keeps trailing blanks, matches the bare name and handles accented names like 'águila'. A range under the engine's collation would not follow those rules exactly. So the matching has to be done by a function that does what the engine's LIKE does. `JetLike` from db/JetText.h is meant for that, and I apply it to each name with the same `X%` pattern as before.

One edge case: no name may match, and then the games grid is only the header row. An empty `in ()` is not valid SQL, so I return `1=0` instead. Names are quoted through `SqlQuote` as before, so apostrophes in names stay correct. Reading with `select distinct tournament … where tournament is not null` gives one of each name as the engine tells them apart. Names that differ only in case or trailing blanks then appear once, and the IN list is no longer than it needs to be.

The names are passed in as `const Texts&` and not read inside the conditions. A caller showing many tournaments can then read them once. I add `GameTournamentNames()` to the header for that. `PlayerFilterCondition`, `GamesCondition`, `GamesFilterItems`, `TournamentGames` and `TournamentView` all take the list. I keep the two-argument `TournamentView` as a convenience that reads the names itself. The site generator's plan reads them once in `MakePlan`. If that read throws `DbError`, it leaves the optional empty and each page falls back to the two-argument form, which reports on its own what it cannot show. The Qt frame's `FillGamesFilter` and `FillTournamentGames` just read the names at each call. That is still one cheap distinct query in place of a scan. The benchmark for a change of games filter should read the names outside the timed loop.

Every direct caller of the changed signatures has to be updated: the tests, the benchmark, the window and the site pages. Other callers of these functions may exist and still need a look.

The tests should pin down that the results have not changed. "Spring Cup" still yields 4 games through the folding and trailing-blank rules. A tournament whose games grid is empty, such as "Worldcup Open", still gives only the header row. The window's games grid still equals `TournamentGames` for "<all players>" and for one player. Single-player filtering still appends the Team A or Team B clause after the IN condition. It would also be worth checking that a name differing only in case from the cup's name is included, as LIKE would include it.